Sorting deployment nodes loses its fast path when the first keys share a long common start, such as paths like "Assets\Image123.png". Today every such key gets the same head value, so each comparison falls back to full key comparison. The order of the nodes must not change.

At present AddEntry fills TEntry::Head with the first eight bytes of a plain first key, big-endian and padded with zeros. CompareEntries returns straight away when two plain keys have different heads. Deployment keys are often file paths under one folder, so those eight bytes are the same for every key. The head then never decides anything, and every comparison goes on to the full text. I plan to take the head from the eight bytes that come after the prefix shared by all plain first keys in the batch. Because of that, the head can no longer be computed for one entry on its own. A static SetHeads pass over the whole TEntries does it, called after all entries are added in both Compare and SortChildrenIfUnsorted. I will update the field comment and the comment in CompareEntries to match.

Entries whose Kind is negative and keys that are not plain are left out of the prefix calculation. If no entry qualifies, the pass does nothing. The ordering stays correct because every qualifying key has the same prefix. A key that ends inside the eight-byte window is padded with zeros, so it still sorts first, as it would in full. When the heads are equal, the full comparison still decides. Tests should check that sorting keys with a long common prefix gives the same order as a plain full comparison. They should also cover one key that is a prefix of another, a batch where no key is plain, and a batch with only one key.